Two test sources each carry their own private copy of a quiet recording renderer. That renderer counts draws without keeping per-draw data. The copies have already drifted: one counts quads, the other does not. The map drawing rig header names its own local class for it. We want one shared quiet renderer that the rig, the tests and the benchmarks all use.

Right now the rig header forward-declares a QuietRecordingRenderer inside CityCore::test and keeps a raw m_renderer pointer to it; the game context owns the object. The real definitions live inside test sources. Two of them include RecordingRenderer and define their own QuietPrimitiveRenderer and QuietRecordingRenderer. One version tracks Quads and the other only tracks DrawCalls. I am moving the class into a shared testing header in the vux::test namespace, next to RecordingRenderer, so the header's forward declaration has to name vux::test::QuietRecordingRenderer.

I keep a forward declaration rather than including the new header, because the rig only stores a pointer. That keeps the header light. The shared class needs both DrawCalls() and Quads() so that neither caller loses a counter. The sources drop their local copies and include the shared header. A test should check that a drawn frame raises DrawCalls and Quads through the rig's renderer.